When I open the certificate viewer for a scanned host, it shows who issued the certificate and its validity dates. It does not say which connection the certificate was read over. Users need that context to interpret what they are looking at. The General page should show it whenever it is known and otherwise look exactly as it does now.

ShowCertificateDialog currently takes the parent, a place string and the raw certificate bytes. It builds a CertificateViewerDialog from the parsed details, and MakeGeneralPage fills in only the issued-to, issued-by and validity rows. The scan thread in ViewCertificateThread knows the row and can ask the table for the connection text. No parameter carries that text through to the dialog. I'll thread a connection string through ShowCertificateDialog, the dialog constructor and MakeGeneralPage. I'll add a "Read over:" row only when the string is non-empty, so callers with nothing to report get today's layout unchanged. I prefer this to hanging the text off CertificateDetails, because the connection is not a property of the certificate itself. It belongs to the scan row, not to the parsed bytes.

The signature change breaks the existing tests, so they need updating. RunShowCertificateDialog and the two CertificateViewerDialog tests now pass an empty string. That keeps the field-selection test and the single-Close-button test checking the same behaviour as before. A further test should pin down both cases: m_connectionLabel appears with the given text when a connection is supplied, and it is absent when the string is empty.